The lookup helper `operations::BuscaValor` already rejects malformed table and column names, but its extra condition argument is a plain string that goes into the query exactly as written. Callers put literal values straight into it, and nothing stops such a condition from reaching other tables or doing more than filter rows. Callers should instead write the condition with named placeholders and pass the values alongside, so they are bound rather than written into the text. A condition that carries its own quoted text, a subquery, a union, a statement separator or a comment should raise `engine::EngineError`.

Right now `BuscaValor` takes the table, the returned column, the key column, a condition string and the key value. The table and column arguments are checked, and the existing tests expect `engine::EngineError` for a table name with a trailing statement and for a column name that drags in a FROM clause and a comment. The condition string gets no such check. A caller writes something like "descricao like 'DES%'" and it goes into the WHERE clause as is. That is the odd one out among the arguments. It also means values end up formatted into the statement text, when the rest of the engine probably binds them.

I want the condition to become a pair: a text with named placeholders plus a map from each name to a value. Passing {} means no condition. I considered keeping the string and trying to escape or clean it, but cleaning free text never really ends. Once callers can bind values, a condition never needs literal text of its own. So I can be strict about the shape the text may take and refuse everything else, instead of trying to guess which raw strings are harmless.

Refusal has to cover a quoted literal, a UNION, a nested SELECT (which also covers "in (select ...)"), a semicolon and a "--" comment. Each one raises `engine::EngineError`, the same error type the identifier checks use. I need to check keywords without regard to case and only as whole words, so a column whose name merely contains "select" is not refused. I also need to handle the UNION input that closes and reopens parentheses to break out of the WHERE clause. Probably the binding should also fail if a placeholder has no value in the map. Every existing caller that passes a string condition has to move to the new form, and that still needs a look across the project.

The test should prove a bound condition still works: two placeholders, one a string pattern and one an integer, still return "DESGASTE" for key 1. Each hostile condition should throw, and the message should show which input was involved. The row count of TRIVO_FRO.MOTIVO_RETIRADA_PNEU should still be 1 afterwards, which confirms that none of the hostile inputs removed rows from that table.